A record capture in the tests always sets up a fresh isolated environment of its own. A test that already runs inside its own isolated environment therefore cannot capture the records sent there, because the capture listens in a different mailslot directory. Captures should also be able to listen in the caller's environment.

Right now RecordCapture holds a TestSupport::IsolatedEnvironment by value, so every capture creates one. The member is declared before mCollector, so the environment exists before the Collector is constructed and is torn down after it. That is probably how the Collector ends up in the isolated mailslot directory. A test that has already built its own environment, for example to launch helper processes in it, gets a second, nested one from the capture, and the records land somewhere the capture isn't listening.

I'll add an explicit constructor flag that defaults to true, so existing captures behave as before. With false, no environment is created and the Collector picks up whatever mailslot directory the caller's environment provides. The member becomes a std::unique_ptr that may be null, and it must stay declared ahead of mCollector to keep the construction and destruction order. I prefer this to passing an environment reference in, because the caller's environment is already in effect and there is nothing to hand over. A test should create an environment, open a capture with false, send a record, and check that Records() returns it.